The printed sheet's SVG gets a box a fraction of a pixel off from the paper. Its width and height are truncated to whole numbers, so it no longer keeps the exact 210 × 297 mm proportions at 96 px an inch, and it scales unevenly onto the page. The SVG canvas should take fractional dimensions and write them exactly into the document. The on-screen Qt rendering should also draw text at fractional pixel sizes faithfully instead of rounding them.

Today SvgCanvas takes its width and height as int and stores them as int. document() writes them with std::to_string. The sheet SVG is built from print_sheet::SIZE, and the caller casts each component to int before passing it in. So A4 at 96 dpi, which is not a whole number of pixels, loses its fraction. The document's box then differs slightly from the drawing's real extent, and the page scales x and y by slightly different factors. The fix is to make the constructor parameters and the m_width and m_height members double, and to pass print_sheet::SIZE straight through.

For serialising, I'll use compactNumber, the helper the text's x, y and font-size attributes already go through. std::to_string on a double would print six fixed decimals, and compactNumber keeps integer sizes looking the same as before. I still need to check other SvgCanvas callers that pass ints: those convert implicitly and should come out as the same integer text.

On the Qt side, textAtBaseline currently calls qRound on the pixel size, so fractional sizes such as the sheet's rows get the wrong advances. When the size is whole I'll use it directly. Otherwise I'll set a large whole size and scale the painter down, translating to the origin inside a save/restore pair so the painter's state is left unchanged. Tests should pin down that the sheet document's width and height carry the fractional A4 values. They should also check that an integer-sized canvas still prints plain integers.